Cancel still rides on a process-wide flag, gblnCancelOperation, that every long command has to clear when it starts and ends. Code paths and tests keep setting and resetting it by hand. A Cancel should reach only the commands running when it is pressed, through their cancel handlers, so no leftover state can leak into a later command.

Today the LongCommand constructor zeroes gblnCancelOperation. The destructor zeroes it again so that a Cancel pressed after the last test does not linger. cancelRunningCommands sets it to -1 and then calls the handlers on a copy of g_commands. fncCloseWhenIdle also sets it to -1 when a window is already waiting to close. The running jobs are already told to stop through setCancelHandler, so the flag only duplicates that path. It also has to be cleaned up at every boundary, or it stops the wrong work. I am dropping every write to it here, and the global itself with its reset in resetProgramState.

A window already waiting in fncCloseWhenIdle now just returns true. Its earlier cancelLongCommandThen call has already cancelled the command. Anything that still reads the flag, such as job loops or the MultiPage append, probably needs to move onto the handler first, so that has to be checked. The tests should pin down that the status window's Cancel and Escape each call the handler once and the program's own close calls it zero times. Test fixtures stop resetting the flag.